The row pass of the reader smooths and scans the image sixteen rows at a time, one strip after another. The strip filter now has a vectorised form that handles two strips of the same length and stride together, and that is faster than running one strip after the other. The row pass does not use it yet, so it leaves that speed unused on the scenes where we compare against zxing-cpp. Make the row pass use it, while keeping its results the same. It must still stop early once enough dark-on-light lines are stored, and it must report the pair where it stopped.

Today ScanPairs collects row indices for each pair p it takes: row 2p, plus row 2p+1 when that row is inside the image. Once it has kStripLines of them it calls ScanRowList. That function gathers the rows into the single StripArea, runs SmoothStrip over them and then ScanStripLines. The loop checks sink.count[0] against limit before each pair, so it stops at the first strip boundary after the limit is reached and returns p. I want to gather up to two strips' worth of rows, 2 * kStripLines, and smooth them with SmoothTwoStrips when the second strip is there.

A second strip needs its own scratch. StripArea already lives in the arena, and during the row pass the clustering scratch of the column pass is free. So I place a second StripScratch right behind the first, aligned to 16 bytes, and check with a static_assert that twice the strip size plus alignment slack fits within the first strip, its 15 bytes of padding and LocateCentresScratchBytes(kFinderLineStore). This probably needs confirming against how StripArea itself is laid out in the arena. The static_assert is what guards it if the scratch sizes change later.

The early stop is the subtle part. Doing two strips at a time must not change which rows get scanned, or results could differ. So after smoothing both strips I scan the first strip, then check sink.count[0] against limit. If the limit is reached there, I skip the second strip and return false. ScanPairs then has to return the pair just after the first strip's rows. I record that pair as afterFirst at the moment n reaches kStripLines, and return it. This should match the old behaviour: the old loop would have stopped at that boundary anyway, because its loop check fails once the count reaches limit. The limit is still checked before each pair, so pairs are still only taken while the count is below limit.

Edge cases matter here. A leftover batch can hold kStripLines rows or fewer. In that case ScanRowList takes the single-strip path, just as before, and returns true. A batch that holds more than kStripLines but fewer than twice that gives a partial second strip. GatherRows gets the smaller count, and the padding lanes stay zeroed from the starts array. Since each pair adds two rows, and only a last pair outside the image adds one, n cannot jump past kStripLines from 15 to 17. So the condition n == kStripLines always holds before a second strip starts, afterFirst is set, and the first strip holds only whole pairs. An odd n only arises when 2p+1 falls outside the image, which is the last pair. So the batch is then the final flush, and afterFirst is not used there unless the limit trips. That is worth a closer look: rows[j] must still have parity j for the first strip's split, and a batch that ends at the bottom row keeps that.

The smoothing of the second strip with the first is done jointly. So SmoothTwoStrips has to give exactly the output of two separate SmoothStrip calls. Otherwise the line positions drift. The header already describes it as the same filter, only faster.

Tests should pin down two things. First, that SmoothTwoStrips matches SmoothStripScalar on both strips, including a short second strip. Second, that the row pass over images with limit reached mid-batch returns the same stopping pair, and stores the same lines, as single-strip scanning would. This should hold for odd heights too, where the last pair has only one row.